The pair-steps code carries helpers that belong to other modules. Listing the files a pair's steps left in its stage sits there, though it concerns the run's output folders. Deciding whether a JPEG may be decoded at reduced size sits there, though it is resize arithmetic. Reading a JPEG whole, editing its metadata and writing the copy sits there, though it is metadata editing. As a result, other code cannot reuse these pieces, and they cannot be tested on their own. Each should live with the module it concerns, and no output should change.

Today the file holds an anonymous-namespace `StagedNames`. It lists the entries of the stage folder, files and hidden files alike, whose names start with the target's stem, or with the whole target name when there is no extension. It also defines `JpegMayShrink`, which is true when `ExactDecode` is off and the input's format is JPEG, and it keeps a constant that caps a copied JPEG at 1 << 30 bytes. `copyCarryingLess` reads the input up to that cap and passes it to `EditJpegMetadata`. If that succeeds, it writes the result over `staged_` with mode 0666 and adds a note when some metadata was unreadable. If the JPEG cannot be walked, it falls through to writing the picture anew. None of this is specific to pair steps.

I'll move `StagedNames` next to `RunFiles`, since it works on a `PairStage`, and declare it in that header with a comment. That file then needs `QDir` and the paths header for `Extension` and `Stem`. `JpegMayShrink` goes beside the resize arithmetic, keeping its comment in the header; there it needs the settings and paths includes. For the copy, I'd rather not just export the constant. I'll add a function to the metadata-edit module that reads, edits and writes in one call and returns whether it wrote anything. Its header comment will state the 1 GiB bound and that it throws `Failure` when a file cannot be read or written. `copyCarryingLess` then shrinks to a single condition. The note is still added only on success, and a JPEG that cannot be walked still falls through to the normal write, as before. Whether this file's remaining includes, such as `QDir`, are still needed needs a look.

Tests should pin down three things. `StagedNames` should match by stem, fall back to the whole name for an extensionless target, and include hidden files. `JpegMayShrink` should honour `ExactDecode` and the JPEG format check. The copy should write nothing and return false for a file it cannot walk, and it should report unreadable metadata through the flag.